The product name and the About sheet's button text are not pinned down in the main-window view test. The window title, the application menu's name and the About heading should all read "Morvane", and the About button should read "OK". This matters now that user-facing wording is being moved off hardcoded QML strings and could silently drift.

The main-window test hides the permission sheet, runs the "about" command and waits for the About sheet to open. It then saves a snapshot and closes the sheet with Escape. It never checks any text. MorvaneApp now exposes productName and aboutButtonTitle as constant properties, which the QML probably binds for the window title, the app menu name, the About heading and its button. Nothing yet confirms those bindings reach the screen.

I add comparisons at the points where each text is visible. Before opening About, I check that main.window->title() and the "appMenuName" item's text are "Morvane". Once About is open, I find "aboutName" and "aboutOk" by objectName and check their text and title. This assumes the QML gives those objectNames, which still needs a look. I compare against literals rather than productName() so that a wrong binding cannot pass by reading the same wrong value. The product name does not vary by platform table, so no SelectedWords scope is needed here.